Two window test files each carry their own copy of the code that loads a scene the way a collection does. The copy makes a folder, writes the points and result files there, and shows the loaded profile. I want one shared helper instead, so that the loading steps live in one place and cannot drift apart between the tests.

Right now each test's Window::Load makes programFolder's "loaded" subfolder with create_directories. It then writes the points text to PointFileName and the result text to ResultFileName through std::ofstream, and calls form.ShowProfile(LoadResults(folder)). The steps are the same in both test files, so each file has to include fstream just for this. I'm moving the steps into the shared window-testing header, which already holds helpers for tests that drive the whole window. I'm not choosing a fixture base class, because the Window structs differ in other ways.

The new inline LoadScene takes the form, a folder path, and the two strings, and does the same four steps. That header now needs scene/loadresults.h, filesystem, fstream and string. Each Load shrinks to one call, and the test files drop their fstream includes, with one also dropping its loadresults include. Nothing changes in behaviour, so the existing tests that load scenes should pass as they are.